Our socket layer reports failures through a per-thread "last error" that callers must read straight after a failing call. In the shell listeners that is fragile: the code must fetch the error before anything else touches the socket layer, a forgotten check fails silently, and receive calls mix byte counts and failure into one number. The socket layer is moving to calls that hand back their own outcome, with the error attached, and that the compiler flags when ignored. Addresses also become family-neutral. The chat and broadcast listeners must keep working exactly as before on top of that.

Today each open routine calls a socket method that returns a bool, and on false it reads GetLastError() and passes the code to ReportSocketError, or to ReportUnlessUninitialised for Create. The two receive loops work the same way. ChatLoop checks Accept's bool, and BroadcastLoop checks whether RecvFrom returned a non-negative count. Each then reads the thread's last error to decide between quitting on WSAEINTR or an interrupted socket and backing off through PauseAfterFailure. With the thread-local error and its accessors gone from the socket header, none of this compiles. Every method now returns a status holding the WinSock code, or a count that holds the bytes and the error.

I fold the reporting into two small helpers that take the status itself. ReportUnlessUninitialised keeps its rule: it stays quiet about WSANOTINITIALISED because a socket layer that failed to start has already shown its own message. It now returns whether the call succeeded, not the raw code. Report does the same without the exception. The open routines then become short chains joined by &&. Short-circuiting keeps the old behaviour: the first failure is reported once, the later calls never run, and the result is false. OpenBroadcastSocket still binds before it sets SO_BROADCAST, so the order is unchanged. I considered keeping the explicit if/return blocks and only swapping GetLastError() for the status's error. But that repeats the same three lines four times, and the helper says plainly what each step does.

The SO_REUSEADDR option on the chat socket was never checked, and that is deliberate. It only helps a restarted copy rebind, and Bind's own failure is what matters. Since the new return types are marked nodiscard, I cast that call to void so that ignoring it reads as a decision and does not trigger a warning.

In ChatLoop, Accept now fills a family-neutral SocketAddress and no longer takes a sockaddr_in and a length. That address goes on to ChatCallArrived, so the event interface and whatever consumes the caller's address probably need to take a SocketAddress too. That still needs a look, along with any code that pulls the IPv4 address out of it. BroadcastLoop never used the sender it collected, so I pass nullptr and drop the variable. Success is now the count's bool, meaning no error, not a check on the byte count. A zero-length datagram therefore still counts as an arrival and produces an empty text, as it did when received >= 0 was the test. The loops keep their exit rule exactly: WSAEINTR or the socket's Interrupted() flag ends the thread, and anything else goes to PauseAfterFailure with the error carried by the result. I am not switching them to userInterrupted(), which also treats WSAENOTSOCK as an interrupt. That would change when a failure gets backoff, and it belongs in a separate decision.

lastCode and pause still reset on every success, so the backoff starts fresh after a good accept or receive.

Tests should pin down the following. A Bind failure on either socket is reported once and makes the open routine return false. A failing SO_BROADCAST is reported after a successful bind. A Create failure with WSANOTINITIALISED returns false without a report, while other Create errors are reported. A zero-byte broadcast is still delivered. Both loops return when they are interrupted, and keep backing off on other errors with the code the call itself returned.